When exporting contacts, numbers written without a country code are all read against the single region given with --region. In an address book that mixes countries, many of these numbers end up wrong or invalid. With --contacts, I want an option to read such numbers in the region suggested by their own card: first the card's address, then its international numbers, and only then --region. CSV and JSONL output should then show which region each number was read in.

Today appendRow writes a fixed set of ten fields for CSV and JSONL: file, card, name, type, label, number, e164, extension, valid and kind. Both output paths loop over the whole fields array, and kKeys holds the matching JSON names. Kind is already left empty when libphonenumber could not read the number (row.e164 is empty). Resolving a region per card probably happens where rows are parsed, and that code fills a region on ContactRow. That part still needs a look. Here the job is only to show that region.

I add region as the eleventh field and key, emptied under the same row.e164.empty() test as kind. Printing a region for a number that was never read would be misleading. The column is written only when the new regionColumn argument is true, by cutting the loop count back by one. This leaves the existing output byte for byte the same for anyone not using the option. Always adding the column would break scripts that expect ten columns. The Lines format returns before any of this runs, so it is unaffected. Every caller of appendRow has to pass the flag, presumably from cardRegion, and the CSV header line, wherever it is built, needs a matching "region" entry.

Tests should pin down several things. Without the option, output keeps ten columns. With it, CSV and JSONL end in a region value. An unreadable number gives an empty region. In the Excel CSV path, the region field gets the same quoting as the other non-card fields, since excel && i != 1 still applies. The CLI should also reject --card-region used without --contacts.